The sources are written in an Allman-style layout: every opening brace for an `if`, `for`, `while`, `switch`, namespace, class, struct or enum sits on its own line. Trailing comments use two spaces, and wrapped expressions are aligned under the first operand. We want one consistent house style across the whole project. Braces attach to the line they belong to, except for function bodies. Trailing comments sit three spaces after the code. Closing namespace braces always carry a comment. Wrapped lines use a fixed indent. Behaviour must not change; only layout should.

The plug-in module code, like the rest of the project, currently puts nearly every opening brace on its own line. That covers the nested `vsthost` and anonymous namespaces, each error check in `libraryInBundle`, `open`, `load`, `unload` and `findAudioEffect`, and the `switch` in `enter`. Trailing comments such as `}  // namespace` use two spaces. When an error string concatenation wraps, for example the "does not export" message in `load` and the "no class of category" message in `findAudioEffect`, the continuation is aligned under the start of the right-hand side. Nothing is functionally wrong. The need is purely one of style: the codebase should read the same everywhere, and the current layout spends many lines on lone braces around short error branches.

I want to apply the new style mechanically across every source file in one pass rather than edit by hand. A formatter configuration probably drives this, so I still need to check how the project currently formats code. The other files that change alongside this one, the shared-library header, the pending-file code and the parameter catalog, get the same treatment. A single consistent pass keeps reviews of later changes free of unrelated whitespace noise. Converting only touched files would leave the tree mixed for a long time.

The rules I'm settling on are these. Opening braces attach to control statements, namespaces, classes, structs and enums. Function definitions keep their brace on the next line, so `PluginModule::open`, `enter`, `load` and the rest still open on their own line. Trailing comments get three spaces before the `//`, which also applies to the enumerator comments in `SharedLibrary::Entry` and the "ambiguous" comment in the catalog. Continuation lines use a fixed four-space indent instead of operand alignment. Short case labels may collapse onto one line, so `kDone` in `enter` becomes a single line that sets `entered_` and breaks. The longer `kMissing` case stays on several lines. A closing anonymous namespace that currently has a bare `}` in the pending-file and catalog code gets a `// namespace` comment, so every namespace close is labelled.

There are some edge cases to watch. The collapsed case label must still keep its `break`, and it does, so control flow in `enter` is unchanged. Wrapped `snprintf` argument lists and long string concatenations are only re-broken at the column limit, not reordered. I should spot-check that no string literal is split or joined differently, because error text like "cannot load '…': " is user-facing. The `static const struct` table in `flagsText` changes brace placement and may have its initializer lines re-packed. Its entries must stay the same and in the same order, and I still need to look at the re-flowed rows to confirm that.

Apart from the sources themselves, I need to look at whether a formatting check runs in the build or CI, and update its expectations if so. Editor or contributor notes that describe the old brace style would also need updating.

For verification, the build must be clean, and every existing test must give the same results as before. That holds only if the change is layout-only. A useful guard is a format check that reports no differences across the tree after the pass. It would catch any file left in the old style and pin the new style down for future contributions. Comparing compiled output before and after would also confirm that no token moved, apart from whitespace and comments.